The main window is only an empty shell. It sets its icons and its title, and it swallows Enter and Escape, but that is all. It shows no skinned console, owns none of the HIFI, advanced, information and headphone pages, and its navigation buttons do nothing. It never starts the device library and has no notification-area icon or menu. It also ignores language changes, device events and default-output changes. The main window should become the real console again: skinned, tray-resident, kept on top, able to move between the five windows with keyboard navigation working on each, and shutting down in order.

Right now the constructor of CCKorZereDlg does three things: it enters the multithreaded apartment, which the endpoint listeners need, and it loads the big and small program icons with two long LoadImageW calls that are nearly the same. The destructor is defaulted. OnInitDialog registers the window as the application's main window, sets the icons and sets the window text. OnMessage knows only WM_INITDIALOG, WM_COMMAND (where it swallows IDOK and IDCANCEL) and WM_CLOSE (which ends the modal run with IDCANCEL). The modal loop feeds every message to IsDialogMessageW for the main window alone. Nothing else the console needs is wired in.

I plan to keep the window class thin and push the behaviour outward. The header inherits privately from WindowHost and pages::PageRefresh. A WindowProtocol gets the host and makes the decisions for navigation, close, tray, language and show-page. The main window only carries out primitives such as ShowPageAtMainWindow, HideWindowOf, EndRun, StoreLanguage and ForwardLanguage. A MainConsoleView owns the knob, sliders and lamps, and a PageChrome owns the skinned frame and the texts. I could grow OnMessage into one large handler, as the existing switch invites, but that would tie the switching rules to Win32 calls and make them hard to check alone. So OnMessage lets chrome_ try frame messages first, then console_ for commands and control input, and maps navigation, close, tray, language and show-page to the protocol. IDOK and IDCANCEL still do nothing. WM_CLOSE now goes to protocol_.OnSystemClose instead of calling EndModal directly. The icon loading moves into a small LoadProgramIcon helper in an anonymous namespace.

Order matters in a few places. In OnInitDialog, chrome_.ApplySkin has to run before console_.Attach, so that the knob cuts its round window from its final size. The ex-style drops WS_EX_APPWINDOW and adds WS_EX_TOOLWINDOW, since the window lives in the notification area. The window is also made topmost. The four pages are created hidden as pop-ups owned by this window. After that come the texts, the endpoint listeners, the device start, the startup output kind, the tray icon and the startup endpoint state. StartDevice returns early if the library cannot be started, so it registers no callback and reads no device state then. In the destructor, device_.UnInit has to run first, while the pages (which are members) still hold their own library users. Then the tray icon goes, and the application main window is cleared only if it still points at us.

Keyboard navigation needs the loop to change. The loop takes the root ancestor of msg.hwnd. It gives the message to IsDialogMessageW only when that root is the main window itself or a window it owns, and only while the main window exists. Otherwise Tab on a page would go nowhere, and messages for unrelated windows would be routed wrongly. After the loop I also remove the tray icon, so it does not outlive the run.

There are edge cases. The shell may restart, so the registered TaskbarCreated message has to restore the icon. WM_LBUTTONDOWN asks the console first, and the press starts a drag unless the mute lamp takes it. WM_CONFLIB_EVENT_A repaints and still returns false, so the message takes its normal course. The three language menu commands become a WM_LANGUAGE_CHANGE carrying the offset from ID_LANG_SIMPLIFIED. WM_MOVE_MAIN, sent by a page as it navigates away, moves, repaints and shows the main window. WindowOf returns null for any index outside 0 to 4, and every helper that uses it has to tolerate that.

Tests should pin down the following. WindowOf maps the page indices correctly and rejects the rest. Commands 1000 to 1005 reach the protocol as close and the five navigation targets. IDOK and IDCANCEL never end the run. The language commands produce values 0, 1 and 2. IsDialogMessageW routing covers owned pages but not foreign windows. In teardown, the device library is released before the pages, and the tray icon is gone afterwards.